On a non-Windows host the tool bridge's execution step turns away .cmd and .bat wrappers that the model names, though sh can run them. A console log from an earlier run of the same cycle and pass can survive into the new one. The fixed V4 run fails when the work order expects an output that no wrapper makes. The feedback for a plan that declares actions but carries no action blocks is not pinned down. Wrappers of every kind should run with sh, arguments included. Each action's console should hold only its own run. The V4 run should be judged on what its wrappers produce. Execution tests should lock all of this in.

The execution step asks the model for a plan on each pass, up to ToolBridgeMaxToolPasses. It checks the plan and runs its actions. When a pass does not succeed, the next prompt carries a note about what went wrong. Several cases have no end-to-end test here yet. One is a plan whose header declares actions but that holds no action blocks. Another is a plan that declares no actions at all. A third is parameters written into a batch path. The others are wrappers whose extension is .cmd or .bat on a sh host, and the console file left by an earlier run.

In the tool plan checks, .cmd and .bat wrappers in the POSIX form are probably refused as "not a wrapper" today. Only .sh gets through. That is needlessly strict, because these wrappers are plain command lines that sh runs fine. I am changing that check so the POSIX form accepts them. PowerShell and other extensions are still refused unless an interpreter is found. In the argument builder, RUN_BATCH has to refuse parameters in Path for every wrapper kind, not just .sh and .cmd. The refusal reads "RUN_BATCH rejected: Path must contain only the batch file path. Put parameters in Arguments=...". Those unit tests live elsewhere. Here I want the whole loop exercised.

The first test sets two passes. Pass one returns a plan declaring three actions with no blocks. Pass two returns a bare READY plan with no action count. I expect the step to fail with "FAILED: Tool plan has no actions.", the last pass's reason. The second prompt should end with "Pass 1 had no executable action blocks.". This pins down two things. The two empty cases get different wording, and each one uses up a pass rather than ending the loop early.

The wrapper test writes run.cmd, run.bat and run.sh under tools. Each one appends its own name and "$*" to calls.txt. Pass one's plan puts "--all" inside a RUN_BATCH Path, so it must be rejected before anything runs. The second prompt must say "Pass 1 plan rejected before execution:" followed by the refusal. Pass two runs a RUN_LOCAL_WRAPPER on run.cmd with Arguments=--all, a bare run.bat, and a RUN_BATCH on run.sh with "one two". calls.txt must read "run.cmd --all\nrun.bat \nrun.sh one two\n". The order and the trailing blank for run.bat show that every wrapper ran with sh and got its arguments. The file also shows that nothing ran during the rejected pass.

For the console, I write a stale console.txt into the action folder for cycle 1, pass 1, action 1, then run the simple write plan. The file must no longer contain the old text. Appending to a leftover file would mix two runs' output and mislead whoever reads the evidence. So the runner should probably truncate the file when the action starts rather than open it for append. That needs checking in the code that opens it.

The fixed V4 run skips the model entirely. The acceptance wrapper runs as pass 9's action 2. There the wrappers are the evidence, and an expected output listed in the work order says nothing about what they should make. So I give the order an expected output, hello.txt, that no wrapper creates, and the run must still succeed. The check for missing expected outputs then has to be left out on that path. The model path keeps it, as the existing "AMissingExpectedOutputFails" test shows.